Opening an encrypted file in the viewer writes a plain copy of it into a work folder on disk while the pane loads it. Coding a file in place rewrites it through the same handle, so a failure or a kill can leave it half coded and half plain. The viewer should load encrypted files from wiping memory without writing any plain byte to disk. Coding, in place or into another file, should give the result its name only once it is complete.

Today the viewer decrypts into a plain copy that it creates through a stream class living privately beside the plain-copy and work-folder code. That class wraps a descriptor the caller opened and keeps, so the file is never reopened by name. ProcessFile codes in place through one read-write TFileStream. For another destination it writes a named temporary file beside the target and renames it at the end. To give both paths one unnamed output that only takes its name when done, and to let the viewer decrypt into memory, the stream layer needs two general pieces: a descriptor stream any caller can use, and a way to take the bytes out of a memory stream.

I am moving the descriptor stream into the stream library unchanged in behaviour. Reads and writes retry on EINTR, and writes loop until the whole count is done. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END. SetSize uses ftruncate. Every failure throws EWriteError naming the verb, the file and the system text. The helper here is SystemText rather than SystemErrorText, so I still need to check that it gives the same text. The caller still owns and closes the descriptor. With that, the private copy and PrepareWorkFolder can go, and ProcessFile can use the replacing-file code in place as well.

For memory, TMemoryStream gets Release. It resets position_ to 0 and moves data_ out, so the viewer can hand the decrypted bytes to a pane buffer without an extra copy. It relies on a moved-from SecureBuffer being empty, which needs a look. A test should check that Release returns the written bytes and that View is empty with Position at zero afterwards. It should also check that a descriptor stream writes its full count, seeks, truncates, and raises EWriteError with the file name on a bad descriptor.